The talking clock leaves audible gaps between the words it speaks. Each word's recording is only loaded when its turn comes, so "the time is", the hour, the minutes and AM/PM come out with pauses between them. The words should follow one another closely. A time request in the first second after start-up should still speak the time.

Today the window holds a single AudioFilePlayer. Each step's file is loaded synchronously through renderFile only when that step comes up, so every word waits on a full load and preroll before it can sound. The player interface now has beginRenderFile, which starts a load in the background. I plan to keep a small set of WordPlayers. Once a word is on the air, I preroll the file of the following step on a second player. To do that I need the base name of any step, which is what stepBase gives me, and it has to read HH, MM and AM_PM as the boxes stand. I hook prepareNextWord onto the 10 ms Timer1 tick and gate it with prepareDue_, so each word triggers the preparation only once. I chose this over preloading every word up front because the hour and minutes change each minute.

WordPlayers must be declared before player_ so that it is destroyed after the player. onUnload clears the set. Because a request can arrive before the schedule's first tick fills the boxes, onLoad fills the work boxes right away. Tests should pin two things: a failed background load surfaces on the next call, as renderFile would have thrown, and a word prepared on stale boxes is not the one that gets played.